Each test fixture resets screen-level state on its own, calling whichever per-screen "ResetForTests" functions it happens to know about: the interface scroller, the developer panel's remembered tab, help, and sometimes page tabs. When a screen gains state, fixtures miss it and tests leak into one another. There should be one place that clears all screen state, usable outside tests too, and the fixtures should rely on it.

Right now the dev-panel fixture's SetUp and TearDown each call interfaceScrollerResetForTests and devPanelResetForTests. RemembersItsTabInConfig calls devPanelResetForTests on its own, twice: once before the first frame and again to simulate a new run that should open on the remembered tab. Other fixtures pick other subsets. The page test resets only the scroller. The help tests reset help. The mainloop tests manually set MAIN_MODE to 1, zero the *_MODE globals and reset the finances, industry and fleet pages. That drift is how state from one test leaks into the next. I'll gather these into a single resetScreens in spine/screenreset.h, with game globals going through resetGameState, and drop the "ForTests" suffix. devPanelResetForTests becomes devPanelReset, its header comment now says it serves the screens' reset, and interfaceScrollerResetForTests becomes interfaceScrollerReset.

This fixture then includes the new header and calls resetScreens everywhere it used to call the two resets. RemembersItsTabInConfig must still behave the same. After the reset, the tab is forgotten, so the first frame writes tab 1 to config. After the second reset with LS_MODE set to 0, the panel must reopen on tab 3 from config.ini. resetScreens is broader than the old calls, so I need to check that it doesn't touch config.ini or Settings. If it did, the test would no longer prove the tab is remembered across a run.